`bramble-cli reduce` reads only a Scintrex CG-3 dump, or an Aliod file when `--aliod` is given. CG-5, CG-6 and Burris files cannot be reduced from the command line, although `dump` already recognises them. Reduce should accept `--format auto|cg3|aliod|cg5|cg6|burris`, with auto as the default that recognises the meter from the file's content. It should use the same checks and messages as `dump` for a bad format name, a clash with `--aliod`, and a file it cannot recognise. When a file of the new kinds has no readings, the error should name the right meter.

Today `RunDump` decides the meter kind inline. It checks `--format` against `--aliod`, calls `NotAFile`, and if nothing is named it runs `RecogniseMeterType`. When recognition fails it gives one of two messages: one for a pipe or device, which it does not look into, and one for a regular file that matches none of the kinds. Reduce needs exactly the same choice. I would rather not copy that block a second time, so I'm pulling it out into a shared `ChooseFormat(path, format, aliod, who, err)` next to `CheckReadable`. It returns an optional type plus an exit status, and `RunDump` now only unpacks that result.

The order of the checks inside `ChooseFormat` matters. An unknown format name or a clash with `--aliod` is a usage error and returns 2. These are checked before the file is touched, as dump already does for the clash. An unreadable file returns 1 through `CheckReadable`. After that, `--aliod` wins, then a named format, and only then recognition. The old dump code quietly turned an unknown name into `scintrex` through `value_or`. Reduce's parser already rejects bad names, but dump may not, so I'm making that case an explicit error with status 2 in the helper. The `who` prefix keeps each caller's own messages.

`SayNoReadings` takes a bool today, so it can only tell Aliod apart from CG-3. Once CG-5, CG-6 and Burris files reach `ReadSucceeded`, a Burris file with no readings would get the CG-3 text, which points at `--aliod`. I'm passing the `MeterKind` through and switching on it so each kind gets its own message. Because the switch has no default, the compiler can warn if a new kind is added later. `ReadSucceeded` passes `meter` through unchanged.

Other places still need work. Reduce has to call the helper and route the new kinds to the right reader. Its help text already lists `--format`, and its parser already checks the name. The GUI import path is also moving to `MeterKind`. Tests should cover these cases:
- status 2 for `--format bogus` and for `--aliod --format cg5`
- status 1 and the "none of the meter files" text for an unrecognisable regular file
- the pipe message for a FIFO
- auto-recognition of each kind
- the per-kind "holds no … readings" message, including that CG-3 still mentions `--aliod`